The shear key's design forces (location 10) are produced even when the stability result does not give contact pressure under the key. This happens when the resultant falls outside the base, or when the pressure line drops below zero at the key or at the far end of its passive wedge. In those cases the passive pressure the forces are built from cannot act. The key should be refused for lack of ground reaction, like the other locations.

Right now requireGroundReaction only asks whether the slab model wrote the pressure ordinates that a location's entry needs: Span, Heel or Toe. keyForces does not call it at all. It simply multiplies keyPassivePressure by keyHeight. The key's forces don't depend on slab-model ordinates. Their precondition is contact: σ2 at the key and σ1 at the end of its wedge must both be non-negative. So checking slabModelWrote flags would be the wrong test. I'll add a Key case that decides contact directly and returns without touching the flag check. I'll also expose that as keyInContact, with a header comment covering both kinds of requirement.

The rules are these. If bearingOutsideBase is set, there is no contact. If eccentricity is zero, the pressure is uniform, so there is contact. Otherwise, measure keyPosition and keyPosition minus keyWedgeLength from the σmax edge, which flips with the sign of eccentricity. Both distances must be at most |neutralAxisXn|. Tests should cover eccentricity on both sides, the boundary case of exactly Xn, and a refusal coming from the wedge end alone. The key's entry in the location table probably needs its ReactionNeeded set to Key; I still need to check that.